When one record changes in a layer, the part that gets redrawn is a single bounding box around everything it touched. A diagonal line, or a shape moved a long way, turns a small change into a big box. That box often covers more than a quarter of the picture, and then every record is drawn again. Small edits should redraw only the pixels that actually change, so dragging stays cheap.

Right now `Extent` returns a `QRect`, and `redrawChanged` joins the old and new extents of each changed record into one `QRect` area. If a square moves from one corner to the other, the area spans the whole canvas. The check `area.width() * area.height() * 4 > picture size` then sends us down the full redraw path. The copy from scratch also covers the whole box. I'll make `Extent` return a `QRegion`, so the area can be a union of separate pieces. The cost check will add up the pixels of each rect in the region, and the copy will work rect by rect. The cached `extents` only feed a cheap intersection test, so they can stay `QRect` as bounding rects. The old extent of a changed record is computed again from the held record so its full shape counts, not its bounding rect.

An empty area now needs no early return, because iterating an empty region does nothing. `painted` is only updated when the area is not empty. The extent computation moves out of `MainEditor` into a shared function that returns regions. A test should move a record far across a large picture and check two things: the redraw stays incremental, and pixels between the old and new spots are left alone.